Both command-line tools and the Windows GUI each carry their own copy of three small pieces of logic: reading the current folder into a UTF-8 startup directory, turning the program's arguments into UTF-8 before option parsing, and wording the "N games were written" note that follows a failed conversion. The copies have already drifted apart, for example in how the folder's path is narrowed to a string. I want each of these to exist in one place, so the converter, the packer and the GUI behave and word things the same way. Their visible behaviour should not change.

Today the converter's main file has a local ParseArguments. It calls ProgramArguments, builds a null-terminated vector of char pointers into those strings, and hands that to ParseOptions. The packer has the same function, except that it ends in ParsePackingOptions. Both mains then call std::filesystem::current_path with an error_code and, only when that succeeds, set request.startup_dir through FromFsPath. The GUI's formlogic has its own readStartupDir, which goes through u8string and returns an empty string on error. Convert in the converter and conversionSummary in the GUI each count games_written and choose between "game was" and "games were" themselves.

Here is the plan. The pointer-vector shim becomes one ParseProgramArguments in the cli layer, taking argc, argv, the parser function and the options pointer, so both tools pass &ParseOptions or &ParsePackingOptions. Templating on the options type or keeping two thin wrappers would leave the duplicated bodies in place. The startup folder becomes tarn2lumora::StartupDirectory in platform, and the GUI's TForm1 constructor calls it as well. It should return an empty string on failure, which matches what readStartupDir returned. The CLI left startup_dir untouched on error, so I still need to confirm that its default is empty. I want StartupDirectory to take the u8string route, since that avoids the code page on Windows. The note becomes DescribeWrittenBeforeError next to DescribeRun. It returns "N game(s) was/were written", or an empty string when nothing was written. Each caller appends its own tail, "into '<folder>' before the error, each file whole" in the CLI and "before it, each file whole)" in the GUI, so the wording each shows stays as it is today.

Other work comes along with this. The Windows ProgramArguments in arguments.cpp should use the shared Utf8CommandLine in whole_file instead of calling CommandLineToArgvW itself. The includes move away from the "cli/", "engine/" and "ui/" prefixes to a "tarn2lumora/" public prefix and local names, so the build's include paths need checking. The <filesystem> and <system_error> includes drop out of both mains. The tarncrypt test needs updating for temporary-file names that now carry a host tag, and it gains a case for a name from another host.

Tests should pin down DescribeWrittenBeforeError for zero, one and many games: empty, "1 game was written" and "N games were written". They should also check that StartupDirectory matches current_path in UTF-8, including a non-ASCII folder, and that ParseProgramArguments passes the same argc/argv through and returns the parser's result unchanged for the positive, zero and negative cases.